Several tests make their own scratch folder under /tmp, each with its own mkdtemp pattern, cleanup code or naming scheme. In the file-utils upload test, cleanup is the last statement, so any failed ASSERT leaves the folder behind. I want every test to get its scratch folder one way, and have it removed however the test ends.

Today UploadedFilesLiveUnderTheirIdUntilDeleted builds a "/tmp/velmo-file-utils.XXXXXX" pattern, calls mkdtemp, points velmo::settings().UPLOAD_DIR at "uploads" inside it, and calls std::filesystem::remove_all only on its final line. An ASSERT that fails returns from the test early, so that call never runs and the folder leaks. The skinstore fixture, the workbook and prompt-workbook fixtures, and the TLS server each have their own version of this. The TLS server even names its folder from getpid and std::rand. A workbook helper already holds a small TempFolder class in an anonymous namespace. It makes the folder with mkdtemp, removes it in its destructor with errors ignored, and offers file(name). I plan to move that class into a shared tests/support/temp_folder.hpp rather than write a fixture or a second helper, and then use it in all of these places.

In this test a const local TempFolder lives until the closing brace. That is after both delete_file calls, so the path it hands out stays valid for the whole test. UPLOAD_DIR is set to folder.file("uploads"), a folder that does not exist yet. The upload is still expected to create it on first use. After the test, settings() still names a folder that is gone. The other tests probably set UPLOAD_DIR themselves, but that is worth a check. The test should still pin down that the uploaded bytes sit under the id, that the file is gone after delete_file, and that a second delete_file does nothing.